The tests can tell whether a document window is shown on the X server, but they cannot tell how the server has stacked the windows. Tests that restart the program with several files, or that raise one window over another, need to check which window the user actually sees at the front. This has to hold with or without a window manager, which puts each window inside a frame of its own.

The helpers in this file open their own display connection, and WindowShownOnServer already queries the tree and checks map_state. None of them reports a window's place in the root window's stack. XQueryTree on the root returns the top-level children from the bottom up, so a window's index in that list is its stacking place, with a higher number nearer the front. The index only means something for the top-level ancestor, though. Under a window manager the client window is reparented into a frame, so I climb parents until I reach the root and look up that ancestor. Comparing the native handle directly would fail whenever a window manager is running.

I am adding a small Children wrapper that copies the XQueryTree list into a vector, frees it, and also reports the parent, so the listing and the climbing share one call. StackingPlace returns -1 when the display cannot open or the window is not among the root's children. A window that has already been destroyed raises an X error, and the default handler would end the test process. So I install a handler that does nothing, XSync before restoring the old one so any pending error is delivered to it, and then put the previous handler back. On the test side, StackedFrontToBack probably polls until each window's place is greater than the next one's, and RaiseToFront maps and raises the window itself, since nothing raises it when no window manager is running.